The gradient panel of the card background shows a "渐变角度" area, but its scrollbar is disabled and there is no dial or preset angles, so the gradient direction cannot be chosen. Users should be able to set the angle. Changing either gradient colour should redraw the gradient, rather than leave the old picture showing.

Today GradientColors holds only GradColor1 and GradColor2, so the direction of the gradient is not stored anywhere the painters can read it. The panel matches this: HScroll1 is created disabled, and the angle label is a fixed "0度". I am adding GradAngle to the shared struct, defaulting to 315 degrees and measured counterclockwise from pointing right, so 0 runs left to right and 90 runs bottom to top. This is the same convention the panel uses when it lays out its eight preset labels. Keeping the angle beside the colours, not in the panel, lets every gradient painter share one value.

For redraws, cardChanged alone is too coarse. It covers any change to the card background, and it does not say that the gradient picture has to be drawn again. So ColorEffects gets a gradientChanged flag. ApplyColorTarget sets it for PickGradStart and PickGradEnd and also clears CardPicture. Callers that handle the effects probably still need to check the flag and redraw. A test should confirm that picking either gradient colour sets both flags, updates swatch 6 or 7, and leaves the angle unchanged. It should also confirm that a new GradientColors starts at 315.